Right now the client opens its main window with no sign-in. Nobody enters a username or password. A database with no administrator gives no way to create one. Every menu and button is visible to everyone. Each run should start by admitting a user, creating the first administrator when none exists. After that, what that user's type may see and edit should be enforced.

Today startClient calls Existe_Admin, ignores its answer, and shows TForm_Principal straight away. PrepareMainWindow shows the order count and the computer name but never looks at the user, so the main window needs operations for sign-in and permissions. The first is a way to create the first administrator, returning false when it is cancelled, so startup can return nullptr and end the run. The second is a set of permission helpers. I want each check to ask the server rather than cache the rights locally. One helper answers whether a user type has a flag. One shows the denial message. RequireEditPermission shows "C_3" or "Access denied! Contact administrator" and then aborts silently, so that every save below a work order can reuse it instead of repeating the check.

ApplyMenuPermissions hides the entries and buttons whose view right the current user type lacks. I call it from PrepareMainWindow, so it runs once the user is known. Tests should pin down several things: which user type gets hidden entries, that a denied save changes nothing, and that cancelling the first-administrator dialog stops startup.